Converting a DECIMAL value to a double is meant to give the nearest double to the value's digits and exponent. The only test of this today is a handful of fixed cases. Nothing shows that the result matches what strtod gives for the same digits across all digit counts, exponents and signs, or that it keeps matching the older text-based conversion bit for bit. A broad randomized test is wanted so that a faster conversion cannot silently drift from correctly rounded results or from the established text route.

The existing DecimalToDouble tests check a few values: null input, and the text path through deccvasc followed by dectoflt. For dectodbl they compare only known constants. A direct conversion from the pairs of base-100 digits is easy to get wrong at the edges: long coefficients that need rounding, exponents near both bounds, negative zero, and halfway cases. A few fixed points will not catch that. I want two reference points for each value. One is strtod applied to text built from the same digit pairs. The other is the internal text-route conversion, dectodbl_text, which the internal decimal header exposes.

I will use a seeded mt19937_64 so any failure can be reproduced. For each value I pick a digit count from 0 to DECSIZE, digit pairs from 0 to 99, an exponent from -64 to 62, and a random sign, then load it with decload. I build the text from the normalised record rather than from the raw input, because decload may strip zeros or shift the exponent. The text is "0." followed by the pairs, then "e" and twice the exponent, with a leading minus when sign is 0.

The comparison uses memcmp, not ==. That way a wrong sign on zero or any difference in bits counts as a failure. Each assertion prints the text so a failing case can be read directly. The test also needs the internal decimal header and, probably, the random and cstring headers, if this file does not already include them.